Today varno_w treats every command-line argument as a plain word. Typing `varno_w --help` or `--version` does not answer anything: the program starts a normal run, and the GUI build opens its window. A mistyped option is also silently ignored. I want `--help`, `--version` and `--check` to answer and exit without a run and without ever opening a window. An unknown `--` option should be refused with a message and the usage text. This matters for scripts and for anyone diagnosing a setup from a terminal.

Right now main takes argv past the program name, builds a TForm1 with ExePath() and those arguments, and runs it on the platform from CreatePlatform. The only reading of the arguments is TForm1::ReadCommandLine. It upper-cases each one and looks for NOSOFT or ALLFILES anywhere in it. So an option like `--help` just falls through into a full run. Anything containing those substrings flips a setting, whatever it looks like.

I want the options answered in main, before the form exists. That way nothing the form or the GUI platform sets up runs for them. A small AnswerOptions takes the parsed line and the executable path. It returns an exit status, or -1 when the program should go on and run. An unknown option goes to stderr with the usage text and ends with kExitSetupEnded. Help and version go to stdout with kExitConverted. The version text is told whether the build has FLTK, so a headless build says so. `--check` hands the words and both streams to CheckSetup, which probably inspects the settings and folders without converting. The usage text gets the executable's folder with the trailing slash dropped, but a bare "/" is kept. I also compute exePath once and reuse it for the form.

The parsing has to be shared, so ReadCommandLine should take only the non-option words from the same ParseCommandLine. Otherwise something like `--nosoft` would still set NoSoft while main calls it unknown. Tests should pin down these behaviours. An unknown option gives its stderr message and the setup-ended status. Help and version print to stdout and succeed. None of these paths constructs the form.